The main window class has become a catch-all. It holds the desktop contents list, the cleaned-files browser with its date tree, and the options tab, and it exposes their widgets and handlers as public members. The benchmarks reach straight into them through `window.lvFiles`, `window.tree`, `window.genSearchTree()` and the like. Each tab should become a self-contained unit that the window only hosts. The benchmarks that fill and sort the desktop list, build the search tree and show all cleaned items must keep measuring the same work. They should do that without depending on the window's private layout.

Today the benchmark file drives `TfrmMain` directly. `BM_FillAndSort` calls `window.fillDesktopList()` and repaints `window.lvFiles`. `BM_GenSearchTree` switches `window.mainPageControl` to index 1, times `window.genSearchTree()`, repaints `window.tree` and `window.lvCleaned`, and reports `window.cleaningDates.size()`. `BM_ShowAll` calls `window.cmdShowMoreClick()` and checks that `cleaningDates` holds exactly one day. All of these rely on the window publishing every tab's widgets and slots.

I'm splitting the window so that each tab owns its own state. `TfrmMain` becomes a `QMainWindow` that hosts `DesktopContentsTab`, `BrowserTab` and `OptionsTab`. The desktop model, the cleaned-items model, the tree and the mask box then live inside the tabs, and the window's header drops those members. Every access in this file breaks as a result, so the benchmarks need another way to reach the same objects.

One option is to add pass-through accessors on `TfrmMain` that hand out the tabs. That would keep the window's surface wide, which is the thing I'm trying to shrink. The window tests switch to `find<...>(window, "name")` on object names. For the benchmarks I'll use `findChild<T*>()` by type, because each type occurs once in the window. That goes for `DesktopContentsTab`, `DesktopContentsView`, `BrowserTab`, `CleanedItemsView` and the page control `QTabWidget`.

`QTreeWidget` is the exception. It is generic enough that searching the whole window could land on another tree, so I'll look it up under the `BrowserTab`. `cleaningDates` turns from a field into an accessor on `BrowserTab`. `genSearchTree` and `cmdShowMoreClick` have to be public on `BrowserTab` for the benchmarks to call them. The file also needs includes for `ui/browsertab.h` and `ui/desktopcontentstab.h`.

Some edge cases need care. `findChild` returns null if nothing matches. That is fine here, because the tabs are built in the window's constructor and the benchmarks run after `window.show()`. Looking up a child inside the timed lambdas does add a small cost to each lap. It is a tree walk over a modest widget hierarchy and probably negligible next to filling and sorting or building the tree, but it does shift the ratio slightly. I could cache the pointers before the loop if that turns out to matter.

The baselines (`scan`, `readLogSeconds`) and the counter names stay as they are, so results remain comparable to earlier runs. Each benchmark should still time the same operation. The "rows" counters should still report the view's model row count, and "days" the browser's date count. `BM_ShowAll`'s one-day guard should still skip with the same error text. The tests in the window test file move to `find` by object name in the same way. Their assertions about column texts, day nodes and clicks on the tree should pass unchanged, which shows the split kept the behaviour intact.